The benchmarks that drive the main window call their `MainWindow` instance `form`. That name says nothing about what the object is, and it no longer matches the name the sibling tests and benchmarks are moving to. Readers have to work out that "form" means the application's main window. The picture view's accessor for the displayed image is also being renamed, and this file still calls the old name, so it will stop compiling. I want the variable named after its type throughout this file, and the picture access to follow the new accessor name. Behaviour and reported counters must stay exactly as they are.

This benchmark file builds a real `MainWindow`, drives it through its menu actions and panels, and measures frames, handler time and recording throughput. Every helper takes the window as a parameter or local called `form`: `HandlerTime::Now`, `HandleFramesUntil`, `LiveWindow`, and the two benchmark bodies `BM_LiveViewThroughMainWindow` and `BM_RecordingThroughMainWindow`. The object is a `MainWindow` held in a `std::unique_ptr` or passed by reference. "form" is an unclear name for it, and the other benchmark and test files are switching to `mainWindow`. Keeping the old name here would leave this file the odd one out.

The second point is not optional. In `LiveWindow`, the `ready` lambda compares `picture.Bitmap().size()` to the expected half-size. The `PictureView` accessor is being renamed to `image()`, as the display test's `Screen` helper already shows. If this call is not updated, the benchmark target will not build. So this file has to follow that rename together with the variable names.

I am doing a plain mechanical rename, not reshaping the helpers, for example by wrapping the window in a fixture object. The point is readability and consistency with the neighbouring files, and any structural change would make it harder to confirm that the measurements are unchanged. Each use keeps its form. Reference parameters stay references, the owning `unique_ptr` stays a `unique_ptr`, and `mainWindow.reset()` still sits where `form.reset()` was. In the live-view benchmark it stops the acquisition thread before the counters are filled. In the recording benchmark it runs before the second `CameraAloneFps` measurement. The order of those calls matters for the numbers, so it must not move.

Some edge cases need care. The `ready` lambda captures by reference with `[&]`, so renaming the `unique_ptr` local is picked up automatically. Still, I should make sure nothing named `mainWindow` already exists in an enclosing scope, such as a global or a namespace-level helper, that the new local would shadow or clash with. That is worth a quick search before building. The `setCodec` call in the recording benchmark wraps its ternary over two lines, and its continuation was aligned under the old, shorter receiver. After the rename the alignment drifts. It still compiles, but it probably wants a formatter pass so the style stays consistent.

Other files change alongside this one. These are the SER playback benchmark, the window display test with its `Screen`, `SetColour` and `PanelText` helpers, and the INDI recording fixture, which holds its window as a member. They all get the same rename, and the display test also moves to `image()`. Anything else that calls `PictureView::Bitmap()` still needs a look. The rename of the accessor itself belongs with `PictureView`, not here.

Testing is mostly about proving nothing changed. The benchmark target should compile against the renamed accessor. Running the live-view and recording benchmarks should report the same kinds of counters: fps, handler microseconds, in-flight frames, queue and drain figures. Their skip paths should still fire as before, with "the frames never took the requested size", "no frame within 5 s" and "recording did not start". The display and INDI tests should keep passing unchanged apart from their names. That shows the rename is purely cosmetic and the `image()` switch returns the same picture.